Running out of memory in the command-line entry point is reported by hand-writing a message and setting the exit status, apart from every other error. The out-of-memory case should go through the same error reporting as the rest, so that its text and status live in one place and stay consistent.

Today run_command_line catches std::bad_alloc, writes "ran out of memory." to the console's error stream, and sets status to kExitNoMemory on its own. Other failures go through report, which now takes an Error with a kind and two strings, and it lives with the error table in the cli layer rather than core. I want the memory case to go through that same call with ErrorKind::kNoMemory, so the text and status come from the table. The tests expect that kind to print "ran out of memory." and end with status 7 at once, with no wait for input.

Since a fatal report signals its end by throwing FatalExit, I have to catch that inside the bad_alloc handler and copy its status. The outer FatalExit handler can't take it from within a sibling catch. The include moves to the cli report header, and Run becomes Invocation here as it does in the batch code. A test should pin down the memory path: exact stderr text, status 7, and stdin left unread.